The canvas can only draw at one bitmap pixel per canvas pixel. That makes it impossible to produce a sharper, higher-resolution picture of the same drawing, for example for export. The wanted behaviour is a canvas that can be set to draw k times finer, with k from 1 to 8. The program still sees the same canvas size and coordinates, and reading a pixel or flood-filling at a point still works in canvas pixels. Every figure, line, point, pattern, shape and text, is drawn k times larger in the bitmap. Resizing keeps the existing picture and refuses bitmaps that would grow too large.

Right now Canvas treats the bitmap and the canvas as the same grid. Width() and Height() return image_.width() and image_.height(), and Contains checks canvas coordinates against the bitmap. Every drawing routine writes straight into scan lines at the coordinates it receives: PlotPixel, PixelLine, WideLine, FillRectPattern, OutlineRect, FilledBox and Point. GetPixel reads the same grid. So nothing can make the bitmap finer than the canvas. I want a scale factor, scale_, so that the bitmap is k times the canvas on each side while callers keep working in canvas pixels.

I am splitting the two sizes. Width() and Height() become canvas pixels, computed as the image size divided by scale_. Contains becomes a bitmap-pixel test, because the flood fill and the smoothing kernel walk the bitmap directly. That split forces small fixes wherever the old code mixed them up. In Resize, the copy loop has to bound itself by image_.width() and image_.height(), not by Width(), since the source scan lines are bitmap rows. The incoming width and height are canvas sizes, so they get multiplied by scale_ before the QImage is built. Before that multiplication I check width*height*scale_*scale_ in qint64 against kMaxScaledPixels and return false if it is over, so a size that is fine at scale 1 does not quietly allocate a huge bitmap. FillRectPattern clips against the canvas rect, not image_.rect(), because its input rect is in canvas pixels.

For the drawing paths I considered scaling everything through a QPainter transform. That works for the painter-based shapes and text, which get p.scale and DeviceRect on their damage rects. It does not suit the hand-written Bresenham lines, dash phases, wide-line stamps and 8x8 fill patterns. Those have exact pixel behaviour that a painter would blur or change. So at the top of PixelLine, WideLine, OutlineRect (when DrawWidth > 1), FillRectPattern and Point, I branch to dedicated scaled versions: ScaledPixelLine, ScaledWideLine, ScaledOutlineRect, ScaledPattern and ScaledPoint. The scale-1 path then stays byte-for-byte what it is today. PlotPixel at scale above 1 becomes a SolidRect over DeviceRect of the single pixel. FilledBox always goes through DeviceRect, which returns the rect unchanged at scale 1. So it needs no branch.

GetPixel reads the middle of the canvas pixel's block, x*scale_ + scale_/2. The flood fill's start point gets the same treatment. The catch is overflow: a caller can pass any int, and multiplying by up to 8 can wrap. I only convert when |x| and |y| are below 1<<26, which keeps the product inside int. Anything larger stays as it is and fails Contains, which is the right answer for a point far outside. The other edge case is the single-width outline on a scaled canvas. It falls through to the existing per-pixel path, which now goes through the scaled PixelLine, so I only need the special case for DrawWidth > 1.

Outside this file, the painter pen must become width 1 instead of cosmetic 0 when scaled, so that the transform widens it to one canvas pixel. Drawable checks need the canvas rect. The plotter needs the scale and the bitmap size, and its damage needs DeviceRect. The flood fill's patterned spans go through ScaledPattern with the target colour kept.

Tests should pin down several things. At scale 1, output must be identical to today's for each primitive. At scale k, Width() and Height() must stay the canvas size while Image() is k times larger. A point or line at canvas (x, y) must fill the whole k×k block. GetPixel must read back what was drawn. Resize must preserve the picture and refuse sizes over the pixel limit. A coordinate near INT_MAX must give kInvalidColour and not crash.